The shred command's help text comes out badly on some systems. Each system supplies its own pieces of wording: the Recycle Bin folders, where the default method is kept, what stops a run, and what is never touched. These pieces are spliced into the middle of shared sentences, so lines wrap in odd places. Each system is also forced into the same sentence shape. The Windows wording is also imprecise: it speaks of "the root folder", links only, and files "locked" by other programs. I want each system's help to read as whole, properly wrapped paragraphs with accurate wording.

Today ShredUsage concatenates shared sentences with fragments from CHelpPlaces. m_pszTrash picks up right after "then empty it: ", m_pszInterrupt runs into " aborts: ", m_pszNeverIn has to end in ", and" so that the shared "a file another program holds a lock on" follows, and m_pszSetting sits inside parentheses. Each fragment therefore has to be wrapped knowing the column where the shared text leaves off and the words that come after it. The Windows strings show this: "your own folder\n" breaks early, and "other volumes mounted\n" breaks in the middle of a clause. Every other system's text is bound to the same grammar, even where it says something different.

I want the split to fall at line boundaries instead. Each field becomes whole lines that end in a line feed: the complete --recycle-bin option entry, the "Without --method" lines, the interrupt paragraph, and the never-touched paragraph. Each system then owns and wraps its own text, and the shared code only places it. I could instead add a routine that reflows the text at run time, since the header already promises pre-wrapped text. But that adds code and indentation rules just to keep the splicing, and it would still tie every system to one sentence shape. I drop m_pszCopyOnWrite and make the warning sentence generic ("a copy-on-write file system, data shared with another file, …"), so that paragraph no longer needs a per-system name. On Windows I also fix the wording: the root folder of a drive, links or junctions, a file another program has open, and drive letters shown as X:.

The details to watch are the line breaks. The --folder line now has to end its literal with "\n" before the trash text is appended. After m_pszInterrupt I add an explicit "\n" so that a blank line separates it from the never-touched paragraph, and the existing "\n" after that paragraph keeps the blank line before "Which lines mean what". The struct fields now follow help order, and the initializers are positional, so every system's SystemHelpPlaces has to be rewritten to match. The Windows one is in hand, and any others probably need the same treatment.

A test should compare ShredUsage's full output for each system against the expected text. It should check that every line stays within the help's columns, that no line ends mid-sentence where a field begins or ends, and that the blank lines sit around the interrupt and never-touched paragraphs.